ircapture-png's encoder is changing. It will write an indexed PNG when a colour picture has at most 256 colours, and it now has several settings (filter, repeated rows under --scale, compression level and strategy) that are chosen per kind of picture and scale. The PNG tests do not cover any of this. They never check which colour type was written, never feed palette-sized pictures, and run only one encoder setting. The tests should show that every setting and every kind of picture, indexed ones included, decodes back to the exact raw pixels, and that the colour type matches the colour count.

Today the round-trip test fills every RGB24 file with noise, runs the real tool, and asks pngMatchesRaw whether stb_image decodes the PNG back to the raw bytes under the given layout. That checks pixels but says nothing about the kind of PNG written. With an indexed path in the encoder, a 160×120 noise file will almost never have 256 colours or fewer, so the palette code would barely run. I need pictures with a chosen number of colours. I'll add a generator that gives exactly `colours` distinct colours. The first pixels take each colour once, so the count is exact as long as there are at least as many pixels as colours, which holds for every case I add. The colours are spread by an odd multiplier masked to 24 bits, which is one-to-one, and then XORed with white, so white is always colour 0.

The Case struct gets a colours field, where 0 means noise. The new cases sit on the boundary at 256 and 257 colours. They cover one colour under --scale 3, 188 colours on 999×999 with both flips, and 200 colours at --scale 16 into the frames folder. I won't hard-code the expected colour type. It should be 3 when the raw data has 256 colours or fewer and 2 otherwise, with the count in the failure message. This matters because the small noise cases, 1×1 and 3×5, have few colours and should now become indexed too. Gray output must stay type 0. A small helper reads the colour type at byte 25 after checking that IHDR sits at byte 12, and returns -1 for anything too short. The mismatch test pins all three results.

Round-tripping alone could hide a palette bug that the decoder smooths over. So I want proof that a wrong palette entry shows up as a wrong pixel. I'll encode a 4-colour 3×5 picture with encodePng. Its signature now takes the scale, and the program passes options.scale. I'll assert that PLTE directly follows IHDR at byte 37 with a length of 12, flip entry 0's green, and recompute the chunk CRC with zlib's crc32 so stb_image still accepts the file. The palette order is up to the encoder, so I won't assume it. Instead I'll look for the first pixel whose colour equals entry 0 and expect the first differing byte to be that pixel's green.

The program picks one setting per kind of picture and scale, while a benchmark will try them all. A settings bug could therefore sit in a path the program never takes. I'll run a sweep over gray, a 200-colour indexed picture and 24-bit noise at 37×23, which has odd sides. It covers scales 1 to 3, every filter up to Adaptive, both values of the Up-for-repeats flag, and every strategy up to Rle. Scale 3 makes repeated rows fall on both odd and even positions. The first row and first pixel filter against zeros, a common place for off-by-one errors. SCOPED_TRACE names the combination that fails.

The sweep has to encode the same arranged picture the program would. To do that, arrangePixels has to leave the anonymous namespace and be declared in the header. Its declaration moves there, and its definition moves after the namespace closes.

The header comment should mention that stb_image decodes an indexed PNG to R, G, B. That is probably how pngMatchesRaw can compare palette output without changes, but it still needs a look.